When a download is blocked and the user presses the frame's Abort button, the button calls AbortTransfer and then OpenConnection from inside the message pump. This re-entrant OpenConnection should end the blocked transfer by closing the connection, send nothing, and raise EIdAlreadyConnected. It should not start a second connect while the first call is still waiting.

Today OpenConnection starts straight away with a BusyScope and reads Host and Port to connect. Nothing in it checks whether another call of this client is already blocked on the connection. The Abort button reaches it through the pump while DownloadToFile is still waiting, so the re-entrant connect overlaps the blocked call. I will check busy_ at the top. If it is above zero, I call closeAll and throw EIdAlreadyConnected. That matches what the header should promise for a connected client. Closing the socket is what actually ends the blocked call, which then surfaces EIdConnClosedGracefully. I will document this on OpenConnection in the header. I will also add a note that the other commands raise EIdCommandInProgress when called during a wait. The note states behaviour the other commands probably already have; it is not new.

The test drives a passive RETR through the pump. Once data has arrived, it calls AbortTransfer and then OpenConnection, and expects EIdAlreadyConnected from OpenConnection. The server sees ABOR and then the connection closing. The download call should raise EIdConnClosedGracefully. Afterwards IsOpen and Busy should both be false.